The main window has a fixed size, and at the desktop's scale it can end up bigger than the screen. Examples are GNOME at 200 % on a 1600 x 1000 panel, 150 % on 1280 x 800, X11 at 144 dpi on a 1280 x 800 laptop, or QUILLORA_SCALE=2 on a 1366 x 768 Wayland output. When that happens the bottom or the right edge runs off the screen and cannot be reached.

When the window would not fit the work area together with its title bar and panels, it should be drawn smaller, as large as still fits and not below half the design size. Text should stay crisp at the reduced size. When the window fits, or the screen size is unknown, nothing should change.

Right now `desktop_scale()` takes no arguments, and the chosen scale does not depend on the screen size. On X11 it returns the QUILLORA_SCALE dpi if one is set, otherwise the Xft.dpi resource, otherwise the design scale. On Wayland it passes the asked factor to FLTK through `fltk_scale_all_screens` and returns the design scale, because the program counts in logical pixels. The main window's client area is fixed in design pixels, so a high dpi on a small screen makes the window taller or wider than the work area.

I want one pure function that does the arithmetic, `fitting_dpi(dpi, client_w, client_h, area_w, area_h, frame)`, and a thin wrapper around it that reads the screen. The function returns `dpi` unchanged in three cases: the window fits, the area is unknown (0 or less in either dimension), or `dpi` is already at or below the floor. Otherwise it starts at the largest multiple of `FIT_DPI_STEP` (8) below `dpi`. It steps down while the window still does not fit and stays above `MIN_FIT_DPI` (half the design dpi), and it never returns less than that floor.

I use multiples of 8 rather than any dpi for a reason. At those values both fonts, 12 and 24 design pixels, come out as whole pixels, and so do the big font's half-width characters. Without that, rounded widths could make a line run past the end of its label. A dpi that already fits, such as 100, stays as it is even though it is not on that grid. The window only gets shrunk when it has to be.

The work area needs care on each platform. On X11 `Fl::screen_work_area` already leaves the panels out, so the frame covers only the title bar and borders. I set that to 48 design pixels, scaled at the desktop's dpi. On Wayland the work area is the whole output, so I take the output's logical size from the compositor where there is one output with xdg-output, and I allow a fixed 80 pixels for a top bar or panel plus a title bar. When the Wayland window has to be smaller, I keep FLTK's factor at 1 and return the lower dpi as the program's own scale. That way only one scaling still applies, and drawing stays at the output's buffer scale. I call `fltk_scale_all_screens(1.0f)` first on both paths, and raise the factor only when the wanted scale fits.

`desktop_scale` now needs the client size. `FltkBackend::prepare` passes the design size minus `WindowModel`'s frame margins. The header signature changes, and the header declares `LogicalSize` and `wayland_output_size`, whose implementation lives in a Wayland source file. I should check that no other callers of `desktop_scale` need updating.

The tests should pin down concrete screens with a 794 x 637 client: sway and GNOME at 100 % unchanged, 200 % on 1600 x 1000 giving 56, 150 % on 1280 x 800 giving 64, a narrow 640-pixel area limited by width to 72, a tiny area falling to `MIN_FIT_DPI`, and zero or negative areas left alone. A sweep over widths, heights and starting dpis should then check four properties of any lowered result. It is below the starting dpi, it is a multiple of the step, it gives whole font pixels at 24 and 12, and it is the largest step that fits, unless it hit the floor.